A reader that hangs up or dies keeps its slot. Today it stays listed by Usb_GetDevices, and a later lookup only answers "no device" while still holding the slot and its driver. Dead readers should be dropped from their slots and their drivers closed, so the reader list is accurate and the slots can be reused.

Right now GetDeviceHandle treats a device whose socket has closed (IsOpen false) or that has no handle as "on its way out". It returns kNoDevice but leaves the slot alone, on the assumption that a removal event will clear it later. If that event never comes, the slot keeps its key and serial, and the driver stays open. IsOpen also only reports a close that the connection has already seen. A peer that hung up without a word looks open until something reads from it.

I'll use CheckAlive instead. It polls the fd without waiting and closes the connection on POLLHUP or POLLERR. When it fails, I close the driver through manager_.CloseDriver and reset the slot to an empty ReaderSlot. Usb_GetDevices lists the slots, so it also needs a sweep over them first. DropDeadReaders checks each slot with a nonzero serial and clears the dead ones, which means GetDevices has to take a non-const ReaderSlots. A device that is only quiet must stay in its slot. The connection test should show that CheckAlive sees a hang-up without waiting and does not drop a device that is merely idle.